Node implementations keep repeating the same steps to get a typed value out of a named pin, and to put one back into their own named pin. They null-check the pin and then check its type each time. I want one typed call for reading and one for writing that simply reports failure when the pin is missing or is the wrong type, so node code stays short and consistent.

Today a node can call GetPinData to find the pin that holds the value for a named pin, following its link into the graph, and FindPinByName to find its own pin. From there it has to ask GetValue for the stored type, null-check both the pin and the typed pointer, and only then copy. I am adding two small template helpers on the node class. The read helper goes through GetPinData so that a linked pure source is evaluated on every read. The write helper goes through FindPinByName, because output always lands in the node's own pin.

Both return false and leave the caller's value untouched when the pin is absent or Get<T> yields null. The type has to match exactly, with no conversion. That matters because an Integer pin read as float fails instead of casting. Tests should cover a missing name, a type mismatch, the untouched out-value, and reads through a linked source. Converting existing node code over to the helpers probably follows later.